Keeping the reminders-by-link facts up to date gets expensive on large workspaces whenever a reminder is created or deleted anywhere but at the end of the list. Reminder files written by another program carry ids that sort anywhere, so such a write shifts the places of every later reminder. Today that means rewriting the place lists under every project, person and organization, and this takes most of the time of the next person list. Each reminder write should cost in proportion to the reminders that came and went, and the facts must still match a fresh scan.

Today `ReminderFacts` keeps three maps, `by_project`, `by_person` and `by_organization`, from a UUID to sorted `Places`, plus `given`, indexed by place. `update_reminders` has a cheap path when the change keeps places, or when it is a single span ending at the old count. On that path it takes the gone places out of their own lists through `given` and files the came ones. On any other change it calls `move_places` on all three maps, and that rewrites every list. A creation or deletion in the middle is exactly the case that makes every later place shift, and an outside reminder with a random v4 id lands there often. The stored identity of a reminder is its place, and that identity is what moves, so the cost does not depend on how small the change is.

The fix is to name reminders in the lists by something that does not move. I will give each reminder a slot that it keeps while it exists, the way `InteractionFacts` already does with its `Slots` and `kNoPlace`. Two arrays translate between the two: `place_of` by slot and `slot_at` by place. A list of freed slots lets a later reminder reuse one. The lists stay ordered by the current place of each slot. A splice never reorders the reminders that stay, so the lists stay sorted when places shift. Only the arrays need rewriting. From the first span's `new_begin` to the end, that rewrite is a tight loop of integer stores and touches no maps. I could instead keep places and patch only the lists that hold shifted entries. That still means visiting most lists on a large workspace, so it does not solve the problem.

The ordering matters for the update. Gone reminders must leave their lists while `place_of` still holds valid places, because the binary search in `take_out` compares places of the list's members. So the first pass takes every gone reminder out and frees its slot. A second pass then marks those slots `kNoPlace`. I will clear `given` for a freed slot with `std::exchange`, so no stale UUIDs stay behind. Came reminders pop a free slot, or grow `place_of` and `given`. Then `slot_at` is spliced. Next `place_of` is rewritten: only for came places when the change keeps places, and otherwise for the whole suffix. Only after that are the came reminders' `given` filled and filed, because filing reads both `given[slot]` and `place_of`.

Filing a slot usually appends, since new places tend to come last. When the slot's place is not past the list's last entry, it goes in by `lower_bound` on place. In `add_reminder`, during a full derive, slot equals place, so both arrays just grow in step.

Every reader of these maps now gets slots instead of places. That covers `person_row`, `project_reminder_places` and `get_person_profile`, which used `InteractionFacts::places`. I will add a `places_of` helper on `ReminderFacts` that maps a list to ascending places, and have `person_row` index through `place_of` directly. Other users of these maps probably exist and still need a look.

The test should compare the three maps with a fresh scan by place, not by slot. It should also check that `slot_at` has one entry per reminder and that `place_of[slot_at[p]] == p`. Per place, it should check that `given` under the slot matches the derived one. Finally, `place_of.size()` should equal the count plus `free_slots.size()`. Besides updates and creations and deletions at the end, it must cover a deletion in the middle and a reminder written by another program with a random id, since that is the case that shifts places.